The engine's start-up and shutdown state is kept in two loose booleans, `engine_initialized` and `engine_uninitialized`, that other code reads and writes directly. The error buffer and its size limit are open to every file, and `startup_failed` is a global as well. The guards are named for how many checks they make rather than for what a call needs. I want the lifecycle held as one state with clear accessors, the error text kept private, and the guards named for what they require. Callers should still get the same error messages.

Right now this file defines `last_error_text` along with the `engine_initialized` and `engine_uninitialized` booleans and `startup_failed`, and all of them are shared through the header. `guard_two_step` checks the two booleans in sequence. `guard_three_step` adds a check of `cfile.read_state == 0`, which means it reaches into the capture's file record. Two independent booleans can describe four combinations, but only three of them mean anything: not started, running, and shut down. The shutdown message only fires when the initialized flag is also set, and nothing in the type enforces that.

I'll replace the pair with an `engine_lifecycle` enum stored in an anonymous namespace, and expose it only through `engine_state()` and `set_engine_state()`. The guard turns into a switch that lists every case, so the compiler can warn if a state is ever left unhandled. I'll keep both message texts exactly as they are. The capture guard will ask the capture module through `capture_read_state()` and compare against `read_state::closed`, so it no longer depends on `cfile`. The error buffer and its 2048 limit move into the anonymous namespace. `startup_failed` becomes private to the start-up file, since only failure reports set it and only `gInitEpan` reads it.

Some things need to change alongside this. The include becomes "engine/state.h". `gGetLastError` loses its inline extern "C" and visibility attribute, so I need to check that its declaration in wsbridge.h still gives it C linkage and default export. Every caller of `guard_two_step` and `guard_three_step`, and every writer of the old flags, has to be updated. Tests should cover three cases: a call made before init, a call made after cleanup, and a capture call made with nothing open. Each should fail with the exact text it produces today.